Sprites, masks and backgrounds in SplPaint have no test that they load from a folder and files with Japanese names, and none that checks this under whatever C locale the host program has set. Users keep game data in such folders. We want test coverage showing these loads work in every locale, as the other image loaders should.

The SplPaint tests cover failed loads and slot indexes, but no test uses a path with non-ASCII characters. If a loader turns a UTF-8 std::string into a native filename by way of the current locale, it can work under one locale and fail under another. A single run under the default locale would miss that. So I mean to run the loads inside kelvo::test::inEachLocale, which the BMP and image-adv tests also pick up, and cover LoadSplite without a mask, LoadSplite with a mask, and LoadBkGnd. I also check that BkGnd.width() comes back as 16, so the background truly decoded and not merely returned true.

I create the folder 画像 with QDir::mkpath before any locale switch. The files inside it come from the fixture's write helper with noise images of two different sizes, so the background can't be mixed up with the sprite. The fixture probably writes through Qt already. That needs a look, because the image-adv fixture had to move from std::ofstream to QFile so that it could create such names portably. If any loader fails here, its path conversion in the loader needs fixing too.